While a batch calculation runs, the window keeps repainting and taking input. The user can still press load, batch, write, recalc and the scale load/save buttons, or edit the scales grid, and change what the batch reads or writes. These controls should be out of reach during a batch and come back as they were once it ends or aborts.

Right now BitBtnBatchCalcClick only sets a wait cursor around calc_->RunBatch(). Any button or scale cell stays usable if the batch lets events through. I want a scoped lock for the duration of the run. It disables BitBtnLoadOB, BitBtnBatchCalc, BitBtnWriteOOB, BitBtnReCalc, BitBtnLoadScales and BitBtnsavescales, and makes the scales model read-only. On destruction it restores each control's earlier enabled state rather than forcing everything on. Guarding with flags in each handler would miss direct grid edits. It would also forget a button that was already disabled.

Focus needs care. If it rests on a control that gets disabled, Enter moves on to the next one, "Exit". So I park focus on the tab widget and only give it back if it is still parked there. GridModel gets a setEditable switch that both flags() and setData() honour. ScaleGrid's key handling must not call edit() on a cell that is not editable. The test for an aborted batch should pin down that all six buttons are enabled again and that scale cell (13, 2) is editable.